When a download cannot be written to disk, for example because the disk fills up, the queue row can show the wrong progress. If the last buffered pieces fail to write, the transfer looks complete until the file is closed, and the bar may already read 100%. If a write fails midway, the bar reports how much arrived from the network, not how much reached the file. A failed row should end with its bar showing exactly what was written: percent for a sized body, kilobytes otherwise. The transfer must be reported as failed with the system's error.

Today `ReceiveBody` reads blocks from the response and hands each to `OutputFile::Append`. Judging by `pending_` and `Flush`, `Append` gathers data and only writes it out from time to time. After each successful append, the bar is moved to `bytes`, which counts what arrived. When the body ends, the function returns 1 as long as neither the stop flag nor the cancel flag is set, while the final gathered blocks are still unwritten. A full disk then probably only shows up later, in the final flush that `Close` does, after the bar already shows the whole body. When `Append` fails midway, the function returns 0 and leaves the bar at the last received count. That count includes gathered bytes that never reached the file.

My plan is to let `OutputFile` count the bytes that `::write` actually accepted, adding each `n` inside `Flush`'s loop and exposing the total through `Written()`. Because the count is kept per write call, a short write that gets partway before failing is counted correctly. I'll also make `Flush` public so `ReceiveBody` can flush at the end of the body itself. That function has the sink, so it can report the failure on the row and return 0 before anything treats the transfer as done. Flushing only in `Close` would keep the error, but the bar would already be wrong and the outcome would be decided somewhere else. I'll pull the progress update into one local helper. It picks percent when the length is known and the kilobyte text when it is not, and it is used for normal progress and for both failure paths, which pass `file.Written()` instead of `bytes`.

There are some edge cases. A stop or cancel still returns 0 without the final flush, the same as today. After a successful flush `pending_` is empty, so the later `Close` should have nothing left to write, though I should check how `Close` behaves when the buffer is empty. With no sink, the helper does nothing. The function's comment has to change: 1 now means all of the body was written and neither flag is set.

A test needs a write that fails partway on demand. A file size limit does this: the write fills up to the limit and then fails with EFBIG, as long as SIGXFSZ is ignored. It should cover three cases: a sized body whose last piece fails, a sized body that fails midway, and a chunked or close-framed body whose caption is in kilobytes. Each must fail with the system's text, and none may end with a full bar.